A supervisor who signs in read-only cannot change their own supervisor password from the combined view. The read-only lockdown disables that action together with everything that writes records. Changing one's own password is not an edit to the data files, so it should stay available to a read-only supervisor. Opening and closing the view should still leave the data directory untouched.

The ReadOnlyUser test already shows that a read-only combined view writes nothing. Applying a filter raises the read-only marks message, marking is refused, and the data root's file list is the same after the view closes. The read-only handling in the combined view probably disables the password button along with the editing controls, or blocks its handler. A reader who is also a supervisor then has no way to set their own password. I want the button enabled under read-only when the user is a supervisor. The password is probably stored in the application settings, since the test reads it back from appSettings().supervisorPassword, so changing it touches no data files. The combined view's read-only setup and the password button's slot still need a look to find where it gets turned off.

The test should pin both points down. It sets appSettings().isSupervisor to true, asserts that passwordButton is enabled, and clicks it. The dialog is modal and asks for the password twice, so each timer callback takes the active modal PasswordDialog, types "chief", and, if another answer is still due, queues it before pressing OK. Afterwards supervisorPassword must equal "chief". The existing closing check stays in the same test, so it also covers this path: closing the view must still leave the data files unchanged.